After a summon, the prompt can be handed the keyboard more than once. A later hand-off posts "focusPromptField" again and pulls focus back to the prompt, which undoes what the user's keys already did, such as Tab moving on to the footer. Within one summon, the prompt should get the keyboard only once.

Today focusPrompt schedules, 0.15 seconds out, a post of "focusPromptField" unless the palette has opened by then. givePromptTheKeyboard delivers the typed-ahead keys to the page, returns early if the command palette is visible, and otherwise posts "focusPromptField" at once. It can run again in the same summon, for instance when another key is typed after the first hand-off. Each call re-posts the notification, so focus snaps back to the prompt and a Tab the user already pressed is lost.

I'll add a per-summon flag, promptGiven_, in the class. focusPrompt clears it at the start of each summon. givePromptTheKeyboard sets it right before posting and returns early once it is set. The early return sits after typeAhead_.deliver(), so later keys still reach the page, and it sits after the palette check, so an open palette still keeps its keys. I still need to check whether the delayed post inside focusPrompt's timer should also respect the flag. A test should summon, type, press Tab, keep typing, and confirm the footer keeps focus.